The Anexo 3 and Anexo RGF 1 total-row evaluators are two near-identical classes. Each holds the lines dataset and forwards to a shared summing helper through a function-local static. The classes differ only in their extra amount column. The duplication should be gone, and adding another line-table report should need only that column name.

Today LineSums is a stateless helper. It is built from the extra column name, and its evaluate(lines, codigo, formula) takes the dataset on every call. Anexo3Sums and AnexoRgf1Sums each store a ClientDataSet reference. Each implements InsereSomas by keeping a static const LineSums("DOT_ATUAL") or LineSums("RNPROC") and calling evaluate. That is the same boilerplate twice, plus a hidden static per class. I could template the wrapper on the column name, but the simplest route is to have LineSums own the dataset reference and expose InsereSomas itself. Then each report class derives from it and passes only its column in the constructor, and the duplicated .cpp code and the statics go away.

InsereSomas becomes non-const, because it calls the non-const writeTotals. Its documented behaviour should stay the same. It writes totals rounded to 2 decimals into the CODIGO row, writes nothing when that row is missing, and leaves the dataset unfiltered. While moving the body I split it into lineAmounts(code) and writeTotals(codigo, totals), which is why vector is now included. The LineSums implementation file needs updating, and any other callers of evaluate probably do too. Tests should check both subclasses sum their extra column, that a missing target row gets no write, and that rounded(-0.0) still returns 0.